The download manager reports progress to its callback using bare integer codes such as 0, 5, 13, 16 or 21 scattered through the acquisition code. Nobody can tell what a code means without cross-referencing the receiving side, and it is easy to pick the wrong number when adding a new report or changing an existing one. The progress codes should have readable names that the sender and the receivers share, so the meaning of each event is obvious at the call site. The numeric values the callback receives must stay exactly as they are today.

Today every call to callback_.onProgress in AcquisitionRun, and the one in DownloadManager::startDownload, passes a literal event number. The platform pass sends 3 or 6 at start and 4 or 7 after reading catalogues. The choice depends on report_. Errors from OrderError go out as 5 with the error text and code. Catalogue notices are 16, and hosted-elsewhere packages are 17. The report-only file checks are 8 and 9, and the final report/download end marker is 15 or 14. In acquireFile the sequence is 0 for compare, then 2 if the file is already present, otherwise 13, 20 for transfer start, 21 per progress tick, 22 at transfer end and 1 for downloaded. The numbers carry all the meaning, and nothing in this file says what they are.

The root problem is that the event vocabulary lives only in people's heads and in whatever decodes these numbers on the other end. The gaps in the sequence, nothing between 17 and 20 and the jump from 9 to 13, suggest values defined or reserved elsewhere. That makes guessing worse. I want one definition of these event identifiers that both this code and its consumers include, so I'll put it in a header under platform/tables, acquire_event.h, with an AcquireEvent scope holding named constants. Those are kFileCompare, kFileDownloaded, kFilePresent, kPlatformStart, kCatalogueRead, kError, kReportPlatformStart, kReportCatalogueRead, kReportFilePresent, kReportFileMissing, kFileMissing, kDownloadEnd, kReportEnd, kNotice, kHostedElsewhere, kTransferStart, kTransferProgress and kTransferEnd. Each must carry precisely the number it replaces. This is a naming change only, and the wire values are the contract.

I could define the names locally in this file as an anonymous-namespace block. That would only fix readability here, and receivers would keep their own copies of the numbers. A shared header in a tables directory is the better home. Whether AcquireEvent ends up as an unscoped enum inside a struct or as plain constants depends on what onProgress accepts. It currently takes an int. A scoped enum class would need casts at every call, which defeats the point. So the names must convert implicitly to int, or onProgress's signature has to change. I'll keep int and use a type that converts implicitly.

The ternaries deserve care. With report_ true, start is 6 and catalogue-read is 7, and with it false they are 3 and 4. The end marker is the same way round, 15 for report and 14 otherwise. The file check is 8 when present and 9 when missing. Swapping any of these while renaming would silently break consumers. Neither the message strings nor the zero or e.code third argument change. Some long lines now wrap, and the single-statement loop and if bodies get braces. That is formatting only.

Beyond this file, any receiver that switches on these integers should move to the same names. That can happen as follow-up, though it probably needs a look to confirm each receiver's numbers match. The build system may need the new header registered if headers are listed explicitly.

For tests, I want a check that pins each AcquireEvent name to its numeric value, using static_asserts or a small table test, so a future reorder of the enum is caught. A callback-recording test that runs a report pass and a download pass would confirm the emitted sequence is unchanged. In report mode that's 6, 7, then 8 or 9 per file, then 15. In download mode it's 3, 4, then 0, 13, 20, 21…, 22, 1, and finally 14. An error path should still emit 5 with the original code.